Calling the AVX2 unit-panel routine with a group of zero columns reads `columns[0]` before the column loop runs. That is an out-of-bounds read on an empty column list. An empty group should work like any other: the rows are treated as constant, and the result matches the scalar path bit for bit.

In `unit_panel_blocks_avx2`, the setup for each of the K groups of four rows of a block zeroes `sum`, sets `constant` to all-ones, and loads `first[q]` from `row[q][0..3][columns[0]]`. It does this unconditionally, so the load happens even when `count` is zero and the `columns` loop that follows never runs. With no columns there is no first value to read. Because `constant` stays all-ones, the row counts as constant, so `first` is probably never needed in that case. I will guard the load on `count > 0` and use zero otherwise. This is simpler than returning early, and it keeps the rest of the setup and the output writes the same as for any other count. I still need to check that the downstream constant-row handling does not depend on `first`'s value when there are no columns, so the zero is harmless.

The test of unit panels against `row_deviations` and `unit_panel_of` should add a count of 0 alongside 1, 3, ncols and ncols + 5. That pins down that both code paths agree bit for bit when given a group of no columns.